When two containers install packages at the same time, their exports to ~/.local/bin, ~/.local/share/applications and the icon folders can interleave. One install can claim a name that the other has just checked as free, or overwrite it. Exports need to be serialized across containers. An install that cannot get its turn should still be recorded, with the log showing that it was not exported.

The install script checks whether each export name is free or already carries this package's mark, and then writes the wrapper, desktop entry or icon. Every container shares those home folders, so two concurrent installs can both see a name as free and then both write it. The check and the write need to happen as one step across all containers. I'll take an flock on a file descriptor opened on ~/.local/share/vorel/packages. That folder sits at the same path in every container, and the daemon probably creates it before the script runs, which I should confirm. Opening it read-only on fd 9 means the lock is released when the script exits, however it exits.

The package is already installed by this point. So if the lock is not acquired within VOREL_EXPORT_WAIT seconds (default 600, and non-numeric values fall back to 600), the script should not fail. It writes "unexported:" to the log and exits 0, so the daemon still records the package. The daemon's log parser probably needs to accept that line, and the header comment has to describe the new behaviour. A test should hold the lock elsewhere with a short wait and check for the unexported line, exit 0 and no exported files.